When quelmark is started with a drawing and an already running quelmark refuses it (for example because another drawing replaced it before it was handed over), the new start ends with code 1 and prints only the reason on stderr. It does not say which drawing was not opened. With several starts in flight, the person cannot tell what was dropped. The message should name the drawing and then give the running program's reason. A request that is merely held behind a dialog should keep printing nothing.

Today a second start hands its drawing to the running program and reads the reply. "ok" alone means the request is held, for instance behind a dialog, and the start ends with 0 and no box. "ok" followed by a reason on a new line means the drawing was refused, and the start ends with 1 and writes the reason to stderr. No box appears in either case, because the running program tells the person itself. The problem is that the stderr line carries only the reason, such as "replaced by b.dxf, handed over after it". It leaves out the file this start was asked to open, and that file is what the person needs to know.

I want the line to read "quelmark: the running program did not open <drawing>: <reason>". The reason is the text after "ok" on the new line, passed through unchanged, and the line ends with a single newline. The drawing should be the path exactly as this start handed it over, so the person sees the name they gave. I am not going to print the running program's own idea of the path. The code that writes this line, near where the refusal is turned into exit code 1, still needs a look to see which path string it has on hand.

In the existing test for held and refused starts, I add the expected stderr to each case and capture stderr around Start with gtest's CaptureStderr. The held case must print nothing at all, so that it stays silent. The refused case must print the full line exactly. To make the expected text predictable, the test builds the drawing path once with lexically_normal and passes that same string to Start. The test keeps its existing checks: no main frame, the request is taken once, no boxes, and the exit code.